The copy status line under the copy bars follows a single copy queue. Copies now run per stick, and the user can switch which stick is shown. After a switch, the status line should describe the shown stick's copy instead of leftover or mixed reports from the stick shown before.

Today CopyStatus takes a CopyQueue and listens to its fileStarted, transferred, verifyProgress, batchCopied and changed signals. The window now builds a StickCopies in place of the CopyQueue, and StickCopies exposes the same signals, but only for the stick that is shown. So I retype the constructor and the queue member to StickCopies and update the forward declaration. A rename alone is not enough, though. When the shown stick changes, the line may still hold the old stick's file name, a fade timer, or a kept failure summary. So I connect shownChanged to a new restart slot. It stops the fade, clears kept, hides the line, and if the new stick is already copying something (copyingName is not empty) it calls started with that name.

There is an edge case. The new stick's first transferred report probably arrives mid-file, so done is not 0 and progress would just update against the old file's total. I therefore also restart progress whenever the reported total differs from progress.total(). That catches most switches, though two files of the same size would still pass through. A test should switch sticks mid-copy and check that the line shows the new stick's file with a fresh rate and time left, and that a kept failure summary from the previous stick is cleared.